When a running instance ends just as a new launch reaches it, the launch should notice that and take over the socket path, so that later launches hand over to it. This works today only if the dying instance closes its listener before refusing a second connection. A crashed instance closes its sockets in any order, sometimes the listener last. A launch that asks again can then be queued and closed unanswered a second time. It then decides the instance is hung, runs on its own and leaves a dead path behind. The takeover should hold up in that case too.

Right now `hand_over_to_running_instance` reports `NoAnswer` whether nobody replies before the deadline or the peer closes the connection without an ack. `on_start` gives `NoAnswer` exactly one retry, within at most three attempts. So a dying instance that closes two queued connections before its listener uses up that retry. The launch logs that the instance did not answer and returns without binding. The launch cannot tell "closed on me" apart from "silent", and only silence means a hung instance that should keep the path.

I want a separate `Closed` result in the `HandOver` enum. `hand_over_to_running_instance` returns it when recv sees the peer close (n is not 1) and when the send fails with EPIPE or ECONNRESET. `on_start` then becomes an open loop. A close means the instance is on its way out, so it sleeps briefly and asks again until a deadline of `kHandOverDeadline` from the start. Raising the attempt count instead would still put a fixed limit on how slowly an instance may tear down, and it would mix closes with silence. Silence (`NoAnswer`, or a `Closed` past the deadline) keeps one retry before running standalone. `InstanceFound` from `take_over_path` used to lean on the three-attempt cap. Now it needs its own counter, with a log line when it runs out, so the loop cannot spin forever. Every other caller of the hand-over function probably needs a look at how it treats the new value.

The test's listener takes a count of connections to close unanswered before closing itself, and runs with 1, 2 and 0. With 1 and 2 the launch must end up as the instance: the next hand-over is `Done`, and `on_exit` removes the socket. With 0 the listener holds the first connection silently, like a hung instance. The launch must run on its own and leave the path in place.